The batch dialog's naming pass can see the number of known rows change while it is running, because rows keep arriving during a batch. Each pass should name a fixed set of rows, and later arrivals should be named by the next pass.

In `nameKnownRows`, `knownRows()` is asked more than once: in the early-return check and again on every loop iteration as the upper bound. Rows keep coming in while a batch runs, as the comment says. If that count grows between the check and the loop, or during the loop, one pass covers a moving range. It could then reach rows whose entries in `refusals`, or in whatever else the loop reads, are probably not ready yet. It also makes the early-return decision inconsistent with the loop's bound. I read the count once into a local `last` and use it in both places. I prefer that to guarding each lookup inside the loop, because a pass should work on one stable view. I still need to check whether `knownRows()` can actually change during a call, for example through `naming->protect`.

Nothing is lost by stopping at the snapshot. The loop starts at `names.size()`, so the next call picks up where this one stopped. When `naming` exists and `last` is 0, the protect-and-clear branch runs as before and the loop does nothing. A test should make a row become known partway through a pass. It should then check that the row is named only on the next call, that refused rows still get empty names, and that earlier names stay unchanged.